Every volume step, whether from a key, the wheel or an MPRIS Volume set, writes the settings file at once, so holding a key or scrolling rewrites it many times. The volume should be saved once it stops changing, and a quit right after a change must still keep it.

Today the volume is written to the settings the moment it changes. That is why this MPRIS test can set Volume to 0.5 over the bus, wait until the player has heard it, and then read "50" from the ini file straight away. Once saving waits for the volume to rest, that direct read races the deferred write and would probably see the old value. So the check has to keep the event loop running until the file reads "50". The property check on the MPRIS object can stay immediate, because the player's own volume still changes at once.

The risk in deferring is losing the last change if the player ends before the save runs. An Escape straight after two Down presses must still leave "90" on disk, so the exit path has to flush a pending save. A program-level test should cover that. The widget and MPRIS unit tests that read getVolume or getString("Volume") right after a change also need to wait with processUntil.